Two modeless commands still open nothing: "select and activate by attribute" and "activate by attribute". Their entries in the modeless command table already carry a name, a dialog template and a placement, but they have no way to build a dialog, so using either command does nothing. Both should open their dialogs the same way the nearby identity selection commands do. The dialog factory test still lists both as exceptions that are allowed not to build. Once they work, that exception list should be empty, so that every modeless row is checked.

In the s_modeless table, the CSelectActiveIdentityDlg row (IDD_CMD_SELECT_ACTIVE_IDENTITY, CMD_PLACE_RIGHT) and the CMActiveIdentityDlg row (IDD_CMD_ACTIVE_IDENTITY, CMD_PLACE_DEFAULT) have nullptr in the factory slot. Every neighbouring row, such as CCMSelectIdentityDlg and CCMUnselectIdentityDlg, holds a lambda there that takes the parent CWnd and returns a new dialog as a CDBDlgBase*. With a null factory, the command has nothing to construct. The test file's kModelessNotBuilt list names exactly these two rows, which confirms they are the known gaps.

The dialog classes now exist, along with their control IDs in the resource header: IDC_ACTID_* for activation by attribute and IDC_SELACT_* for select and activate. So the fix is to fill each factory slot with the same lambda shape the other rows use, and to include selection/CMActiveIdentityDlg.h and selection/CSelectActiveIdentityDlg.h next to the other selection headers. I will keep the existing name strings, template IDs, placements and CMD_EXTRA_IGNORED as they are. I could special-case these two commands elsewhere, but the table is clearly meant to be the single place that ties a command to its dialog, so keeping the rows uniform is the right choice.

I still need to check a few things. Both classes must derive from CDBDlgBase and take a CWnd* parent the same way the siblings do, or the lambdas won't convert. Each class should probably be built on the template its row names, since the factory test checks that every built dialog uses the row's template. CSelectActiveIdentityDlg keeps its right-side placement. I also want a quick look that the resource IDs don't clash with other controls inside the same dialog template.

For tests, I will empty kModelessNotBuilt so the factory test requires both rows to build their dialogs on IDD_CMD_SELECT_ACTIVE_IDENTITY and IDD_CMD_ACTIVE_IDENTITY. The existing ordering test should pass unchanged, because the row names and their positions stay the same.